Rule bodies written by hand in this kit header keep reaching past its helpers. They read going's and looking's action variables through raw frame calls. They can only print a response, not an arbitrary text value such as a constant text or a text property. They cannot apply the "noun must be a thing" test that the one-line check and report records already use, because that test is private to the record code. A "noun not held by the actor" check condition has to be spelled out each time. The header should cover these needs directly, so that hand-written rules read like the record rules and share their behaviour.

Right now `for_any_actor` comes only in the `bool holds` form. The noun test used by check and report records lives in an anonymous-namespace `record_applies` in the implementation file, and the `noun_test` enum sits in the rule-records section of the header. So a hand-written rule that wants "any actor, and the noun is a thing" has to recombine `var(proc, qv_var::action_requester) == 0` with `is_a(proc, noun(proc), qv_class::thing)` itself. That is easy to get subtly wrong, and the easiest mistake is doing the class test before the requester test, which changes which does-not-apply reason gets traced.

I'll make the noun-test form public as an overload `for_any_actor(proc, rule, noun_test)`. It turns the test into the `holds` argument of the existing overload, so the requester check stays the first thing `applies_to_noun` sees, as the comment promises. `record_applies` then goes away, and `run_check`, `run_report` and `run_blocked_report` call the overload. The `noun_test` enum moves up next to `for_any_actor` so it is declared before use. An overload reads better than a new name here. The one thing to watch is overload ambiguity: `noun_test` is a scoped enum and doesn't convert to bool, so calls with `true`/`false` or with a default still pick the bool form. The default `holds = true` on the bool form also stays unambiguous.

For printing, `say_response` already marks the paragraph printed and calls `print_text_value`, and nothing about that is specific to responses. I'll factor it into `say_text_value(proc, int32_t value)` and make `say_response` forward to it. Responses keep their exact behaviour: mark first, then print. The table in the header's opening comment lists the say helpers, so it needs `say_text_value` added and the `noun_test` entry added in the applies row.

For action variables, `going_var` exists but there is no setter and nothing for looking. I'll add `set_going_var`, `looking_var` and `set_looking_var` as thin inlines over `action_var`/`set_action_var` with `qv_action_data::going_frame` and `looking_frame`. I'm also correcting `set_action_var`'s comment. It says "nothing when its frame is missing", but what actually happens is that without a frame the index is 0, the memory stack's end marker, and that word is left alone. I should double-check in the implementation that it really refuses to write at index 0 rather than clobbering the marker, because the comment now asserts that.

`noun_not_held_by_actor` is a small inline: `qv_fn_HolderOf(proc, noun(proc)) != actor(proc)`, meant as a `refuses` condition for check rules. Edge case: with noun 0, HolderOf's result decides the answer. Callers are expected to pair it with `noun_test::thing`, which already rejects non-things, so that case shouldn't arise through the records.

Tests should pin down several things. A rule using the noun-test overload with a non-player requester must trace wrong-action even when the noun is not a thing. With the requester at 0 and a non-thing noun, it must not apply. Check and report records must keep their traces and outputs. `say_response` output must be byte-identical to before, and `say_text_value` on a constant text must set paragraph_printed. `set_looking_var` with no looking frame must leave the end marker intact. Reading back a `set_going_var` write through `going_var` must round-trip.